When a backup file is copied out and it has to be decrypted, progress is reported only once, after the whole file has been read. For large encrypted files the progress display stays frozen for a long time. Decrypting copies should report progress steadily while they run, the same way plain copies already do.

Right now copyThrow hands the context and progress callback to copyAsStoredThrow but not to decryptCopyThrow. The only report for an encrypted file is a single progress(in.size(), in.size(), context) after the decryption returns. The cause is that decryptCopyThrow never receives the callback. So I'm changing its declaration in the class to take void* context and BackupManifest::CopyProgress progress, placed before the ContentDigest* parameter, which matches how copyAsStoredThrow is called. Then I can drop the after-the-fact call from copyThrow.

Inside decryptCopyThrow, I'll pass a byte-count callback into BackupCrypto::decryptStream, or nullptr when there is no progress callback. I'll throttle it to about one report per megabyte, because reporting every 8 KiB block would slow the decryption down. After decryptStream returns, I'll send one final (total, total) report, and that has to happen before out.commit(). Tests should check three things: a multi-megabyte encrypted file produces intermediate reports, the last report equals the stored size, and a null progress callback still works. I should also check that decryptStream's signature accepts the callback.